Amounts formatted through the number patterns (for example "#,##0.00") go via a double, so very large currency values such as INT64_MIN ten-thousandths lose their last digits or pence. Money must print exactly to the penny at any size while matching the existing number-pattern output for ordinary values.

Today a currency amount, stored as an int64 count of ten-thousandths, is probably shown by converting to double and handing it to FormatNumber. A double holds integers exactly only up to about 2^53, so INT64_MIN or 430292038666040204 comes out with wrong trailing digits. I will add a formatter that takes the integer and a count of decimal places and applies the same pattern rules (grouping, fixed decimals, literal text around the digits) with integer arithmetic. FormatCurrency will build on it. I prefer this to a wider floating type because the rounding then stays exact.

The tests should pin down all of INT64_MIN at four places with grouping, and 9007199254740993, which a double cannot hold. They should cover half-away-from-zero rounding in both signs, so 123456 at scale 3 gives 123.5 and -123449 gives -123.4. Literal prefixes such as "Due: " must be kept. An empty pattern must give plain digits with trailing zeros trimmed, and a pattern with no digit placeholders must come back as itself. Currency tests should check that a value rounding to zero drops its minus sign, and that results agree with FormatNumber within double range.